The same small hex-digit helper is copied into several source files: the Modbus frame code, the integer parser and the RTF reader. Each copy is private to its file and written slightly differently, so a fix to one may never reach the others. The helper should exist once, in the integer-parsing module, and be used everywhere. While tidying, the long switch that maps Modbus exception codes to names should read as a plain list of codes and names. Behaviour must not change.

Today this file defines its own HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. The integer parser and the RTF reader each carry a near-identical copy. Theirs test lowercase before uppercase, but every copy gives the same result for every character, so dropping the local one loses nothing. The integer parser's copy is file-private, so it has to be declared in ParseInteger.h for other files to use. I still need to check that the header declares it with the same signature. This file then includes that header and calls the shared version. If the header only declares TryParseInteger and ParseInteger, the build fails here.

ExceptionName is a ten-case switch. I'm rewriting it as a static array of std::pair<int, const char*> with a short loop. That means including <utility>. The RTF reader's control words get the same table treatment, so the two files follow one style. A linear scan over ten entries costs nothing. The table keeps the gap at code 9 and never indexes by code, so gaps and out-of-range values need no bounds handling. Any code not listed still yields "Unknown exception".

A test should check every listed code against its exact string: 1 through 8, then 10 and 11. It should also check that 0, 9, 12 and a negative code give "Unknown exception". For the hex helper, the test should cover both letter cases, the digit boundaries, and characters just outside the ranges, such as 'G', 'g', '/' and ':', which must give -1. It should also cover the callers in this file that decode hex text, probably the ASCII framing, so they still accept mixed-case input.